Writing a description into a WAV file can fail to stick when the file already holds a LIST of another type whose contents are not real sub-chunks, a case found by fuzzing. After a successful write, reading the file should return the new description.

In the failing case the file holds "fmt " and "data", then a LIST of type "RIFF" whose contents begin with a huge bogus sub-chunk size. The contents are not a sequence of sub-chunks. WriteInfoChunk reports success, but ReadInfoChunk probably stops inside that broken list, or treats it as fatal, and never reaches the INFO list written behind it. So the title is lost. Earlier tests already show that a list of another type must not hide the description. They just never gave that list unreadable contents.

I want both the writer and the reader to treat a list they do not care about as an opaque block: step over it by its outer size and do not let its inner layout decide anything. The RiffProblem::Malformed comment should now say it also covers chunks inside any "LIST" that run past the end of the file, not only chunks inside the RIFF. How the validation code uses Malformed still needs a look, so that the broken inner contents do not make the write fail or the read stop early. The test should pin down that WriteInfoChunk returns 0 and that Tyt reads back as "Fuzz".